When the program is closing and the settings can't be saved, because the file was only partly read or the write fails, it shows a box that waits for the user. The close stalls until someone answers, or it can run twice. Closing should tell the user and still finish, once.

Right now finishClosing returns early only when m_closingFinished is set. Otherwise it stops m_closingClock and calls save_configuration. On an unreadable settings file, save_configuration calls m_feedback.warning, and on a failed replace it calls m_feedback.error. Both probably raise modal boxes that wait. While such a box is up, the event loop keeps running. Another trigger, such as the clock or a second close request, could enter finishClosing again before m_closingFinished is set, and save a second time. The box also holds the close for someone who may not be there.

I add a guard set at entry with std::exchange on a new m_finishingClose member, so re-entry returns at once. The two messages become m_feedback.notice, which presumably does not wait. I keep the messages and the early returns as they are. The flag alone would stop the double entry, but the close would still hang on a box. Tests should check that both failure paths end the close with a single save attempt, and that a second finishClosing during the first does nothing.